Waiting for serial output with a regular expression relies on a matcher that can take exponential time, and it recurses, so some patterns in a scenario file can hang a run or overflow the stack on a long UART line. A scenario is user input and must not be able to do that. Regex waits should match in time linear in the text, whatever the pattern. Patterns the new syntax does not accept, such as back-references, should be rejected as scenario errors.

Today the matcher holds references to the step's text and its optional std::regex. It calls regex_search over the new part of the received bytes. For a partial line it passes match_not_eol so that $ cannot fire before the line feed. Mid-line it passes match_prev_avail so that ^ does not match. A backtracking std::regex on something like nested quantifiers can run for a very long time, and libstdc++'s matcher recurses per character. I am moving to RE2, which runs in linear time without recursion. I keep the pattern as a shared_ptr to a const RE2, so the matcher owns it instead of borrowing a reference. I forward-declare re2::RE2 in the header so includers do not pull in RE2's headers. A compilePattern function throws std::invalid_argument with RE2's error text, and I turn off RE2's logging.

RE2 has no match_not_eol or match_prev_avail flags, so I rebuild both with context. The text handed to RE2 starts one byte early when the previous byte is not a line feed, so ^ cannot match there. For a partial line I copy its bytes, at most 256 plus the context byte, into a reusable partial_ buffer and append a '\n', so $ cannot match at its end. matchesNothing now takes an RE2, and WaitSerialStep's field and the parser's catch change with it. Tests should cover these cases: ^ does not match after an earlier match or in a cut-short partial line; $ matches only once the line feed arrives; a pattern like (a+)+$ on a long line returns promptly; and a back-reference is reported as "not a regular expression".